The end-to-end tests start the built program on the default desktop. Windows that other programs show there can cover it, take the foreground or grab the pointer, and then clicks and double-clicks in the tests go astray. The program under test and the test itself should run on a desktop of their own, so that other programs' windows cannot interfere with it.

Right now the process wrapper's Start takes only the executable, the current directory and a timeout. It fills a STARTUPINFOW without lpDesktop, so the child opens on the default desktop, the same one every other program uses. The fixture clicks category buttons and double-clicks list items on that desktop, so a stray window can take the front or the pointer and break those gestures. I want Start to take a desktop name as well and put it into lpDesktop. lpDesktop is a non-const pointer, so I copy the name into a local String and pass that copy's data(). That is better than hard-coding a desktop inside the wrapper, because the wrapper stays generic and the caller decides where the process goes.

The fixture then has to create that desktop once for the whole suite and keep its handle open. A desktop only lasts while something holds a handle to it or a window is on it. The fixture also has to move its own thread onto the desktop with SetThreadDesktop, because otherwise FindWindowExW, the clicks and the scan for other visible windows would still look at the default desktop. Both calls should fail loudly with GetLastError. The header comment on Start needs to say which desktop the process starts on, and every caller of Start needs the new argument, which the fixture's SetUp will pass.